The related-apps page draws its own bar with a menu button, even though the main window now has a shared header that names the page on top and the connected TV. The page should stop showing its own menu control and just show its list, so the app has one consistent place to open the menu.

Today RelatedAppsPage takes a toggleMenu callback besides its controller parts. It builds a horizontal bar_ holding a menuButton_ with the "open-menu-symbolic" icon and a "Menu" tooltip, wired to call the callback. That bar is appended to page_ above the scroller. Now the main window carries a header with a title, a subtitle and menu handling that the tests exercise through title(), subtitle() and the menu toggle. So the per-page bar duplicates that control and stacks a second strip over the content. I could hide the bar when the header exists, but that leaves dead wiring. The cleaner fix is to drop bar_, menuButton_ and the callback parameter. The constructor then takes only Parts, marked explicit now that it has one argument.

Every caller that passes a toggle lambda has to change, probably wherever the pages get assembled. Any other page with its own menu bar deserves the same look. A test should check that the page's root holds only the scroller, with no button, and that row activation still works.